The scripted test message port can't simulate what a user does while a message box is on screen. Today it only records the box and returns a canned answer. Tests of code that must cope with events during a modal prompt need a way to run some action at that moment.

Right now ScriptedPort::message pushes a Call of kind message onto calls. It then pops the next entry from answers, or falls back to platform::default_answer(buttons) when the queue is empty. Nothing can run between "the box appeared" and "the box was answered". show_text_file already has a while_showing hook for the same kind of thing. I want a matching hook for message boxes. It should receive the recorded Call, so a test can act on the text, title or buttons of that particular box, for example closing a document or changing state only when a certain prompt appears.

The hook runs after the push_back, so calls already contains the box when the callback looks at it. It runs before the answer is chosen. That means a callback could even push onto answers to pick a reply on the fly. I pass calls.back() by const reference and call it straight away. A callback that calls message again would push onto calls and could invalidate that reference. That is probably worth avoiding in tests. When the hook is left empty, behaviour is unchanged.

A test should pin down two things. The callback sees the call already in calls. Any state it changes is visible to the code under test before that code acts on the answer.